The test fixtures that build ICC profiles contain two long, nearly identical blocks. The Adobe RGB table profile and the CMYK profile each assemble their own version 4 Lab-PCS profile from a sampled grid: identity curves, an AToB0 tag, a D50 white point and a save to memory. Any fix or tweak to how these matrix-free table profiles are written has to be made twice, and adding another such profile means a third copy. I want one shared way to produce these profiles. The bytes each fixture returns, and the tests that use them, must stay exactly as they are.

Right now `AdobeTableProfile` and `CmykProfile` both sample a transform into a CLUT stage called `grid`. Each then builds a pipeline around it by hand. The Adobe one allocates a 3-in, 3-out pipeline. It inserts `grid` at `cmsAT_BEGIN` and then a 3-channel identity tone-curve stage at `cmsAT_BEGIN`, which pushes the curves in front of the grid. It then appends another identity curve stage at the end. The CMYK one allocates 4-in, 3-out, puts 4 identity curves at the beginning, then `grid`, then 3 curves, all appended in order. Both end up as curves, then grid, then curves. After that both do the same thing: make a placeholder profile, set version 4.3, set the device class, colour space and Lab PCS, write the pipeline as AToB0 and D50 as the media white point, save to memory in two passes to size and fill a `QByteArray`, free the pipeline and close the profile.

So the only things that vary are the grid, the number of input channels, the device class and the colour space. Adobe uses 3 channels with `cmsSigDisplayClass` and `cmsSigRgbData`. CMYK uses 4 channels with `cmsSigOutputClass` and `cmsSigCmykData`. The output side is always 3 channels of Lab. That makes a helper taking those four values a natural fit. I don't want to pass in a whole prebuilt pipeline, because then the curve wrapping would still be repeated at each call site. I also don't want the helper to do the sampling. The two callers sample quite differently: one goes from Adobe RGB through a transform to Lab, the other from CMYK through a different chain. Each callback has its own lambda, and the transforms and profiles are cleaned up afterwards by the caller. Keeping the sampling in the callers and sharing only the profile assembly is the cleanest split.

I'll write the stages in the CMYK style, appending in order, because it reads straightforwardly. For the Adobe profile this still yields curves, grid, curves, the same stage order it has now. The input tone-curve stage gets the channel count cast to `cmsUInt32Number`, as does the pipeline's input count. This way the same code serves both 3 and 4 inputs.

Ownership needs care. Inserting `grid` into the pipeline hands it over, so the helper takes ownership of it. I'll say so in the helper's comment, so a caller doesn't free it afterwards. `cmsWriteTag` copies the pipeline, so freeing the pipeline after saving is still correct, as it is today. The callers keep responsibility for their transform and the profiles they opened. `cmsDeleteTransform(toLab)` and the `cmsCloseProfile` calls stay in place after the helper returns. The callers bind the result to a local `bytes`, so whatever they return after cleanup still refers to the same variable name.

No other code should need to change. The two fixture functions keep their signatures and return values, so their users are unaffected. The Adobe comment about fitting in one APP2 segment still holds, since the profile contents don't change. It's probably worth a quick look for any other hand-built Lab table profile in the tests that could use the helper too, but I won't force one in.

For testing, the existing tests that consume these profiles are the real check. They should pass unchanged, because the profiles keep the same class, colour space, PCS, version, tags and stage order. If I want something explicit, I'd open the returned bytes with `cmsOpenProfileFromMem`. I'd check the version, device class, colour space and Lab PCS, and check that AToB0 is present with the right input and output channel counts. A transform from a few sample device colours should still land on the expected Lab values.